The run variables the game reads from the environment fail without a word. A seed that isn't a number is dropped. A frame limit that doesn't parse means the run goes on with no limit at all. A headless flag other than "1" just means not headless. A screenshot list with a mistyped entry quietly skips that shot. A scripted or CI run can then do something quite different from what was asked, and nobody notices. Each bad value should be named on standard error, and the program should stop before it opens a window.

Today readEnvironment takes each variable as best it can. SHOOTER_HEADLESS counts only when it equals "1", and any other text means a normal run. SHOOTER_SEED goes through parseLong, and a failed parse leaves the default seed. A negative number is simply cast to uint32_t. SHOOTER_FRAMES is kept only when it parses and is at least 0, so garbage means no limit. SHOOTER_SCREENSHOT_AT is not checked here at all. It is split later, in afterPresent, where each comma-separated item goes through words() and its first word through parseLong, and whatever fails is dropped.

The cause is the same in every case: a value that can't be used is treated as if it were absent. What I want is for RunConfig to carry a list of problems, one message per variable, written as the name, the quoted value, and what was expected. Because the record is read once and cached, startup can print these messages and return before the shell does anything else. AppMain then exits with status 2 ahead of ResetAppState and the single-instance check. I'd rather collect the problems in the record than print from inside readEnvironment. That keeps reading free of side effects, and tests that build a RunConfig or call setRunConfig are unaffected.

The rules need to be exact. An empty or unset variable is never a problem. For the headless flag only "0" and "1" are allowed. The seed has to be a whole number from 0 to 4294967295, so a negative seed is now refused instead of wrapped. Frames have to fall between 1 and 2147483647. That rules out 0, which the current check lets through. Passes are numbered from 1, so a limit of zero asks for nothing. Screenshot passes use the same range as frames. A small helper that checks a parsed number against a range keeps these checks from repeating the same comparisons.

For the screenshot list I'll pull the splitting into one helper and use it in both places: validation in readEnvironment and the lazy parse in afterPresent. Otherwise the two could disagree about what an item is. The helper trims spaces and tabs from each item and returns nothing for an empty string. The awkward cases are "1,,2" and a trailing comma. Both produce an empty item, which fails the range check and is reported, where before it was skipped. An item like "3 4" used to become 3 through words(). Now it is one item that doesn't parse, so it is reported too. Only one message is given for the whole list, so the check stops at the first bad item. Since a bad list now ends the run, afterPresent only ever sees valid lists. Keeping parseLong there is enough.

Other pieces move with this. The header needs the new field and a vector include, and the declaration of the reporting function. The main entry needs its early return. The instance tests set SHOOTER_HEADLESS in a child process, and they probably still only use "1", which stays valid.

A test should pin down several things. Each variable with a bad value yields exactly one message in the documented form. Boundary values are accepted: seed 0 and 4294967295, frames 1 and 2147483647, and headless "0". Frames 0, a negative seed and an empty list item are all refused. Unset variables yield no problems. A screenshot list with spaces around valid numbers still schedules those passes.